The bilinear resize kernel has two problems. Whenever it needs a fresh pair of source rows (a vertical downscale or a jump in the row table), it runs the horizontal pass twice, once per row, loading the same column offsets and weights each time. That is wasted work on a hot path. Separately, if building the resize tables runs out of memory, the failure can escape a kernel that has no failure path. The horizontal pass should do less redundant work, the output should not change, and a failed table build should leave the destination untouched.

Today the kernel holds two 16-bit row buffers, `first` and `second`, and a `build` lambda that clamps a source row index and calls `BilinearHorizontalRow` for one buffer. When `sy` moves on by one, it swaps the buffers and builds one row. Otherwise it builds both, one call after the other. Each call walks `xofs` and `xw`, finds how many columns the 8-byte vector read can cover, runs `HorizontalRowNeon<kCh>` over them, and hands the rest to `BilinearHorizontalRowC`. So in the two-row case the loop reads every offset and every weight pair twice and dispatches on `ch` twice. The weights vector and the offset are the same for both rows; only the source pointer and the output buffer differ.

I want one horizontal entry point that takes an array of source rows and an array of output buffers with a count of 1 or 2. It computes `vec` once, because it depends only on `src_len`, `ch`, `dw` and the offsets, all shared. The NEON loop then loads `w` and `o` once per column and applies them to each row. I'll template the loop on the row count so the single-row path has no runtime branch. When `kRows` is 1, `rows[kRows - 1]` is simply `rows[0]` and the second call compiles away. The scalar tail then runs per row from `vec`. I'll keep two separate row pointers rather than looping over a runtime count inside the pixel loop, because the count is tiny and known at dispatch time. A plain loop would cost the compiler the unrolling.

While reshaping `HorizontalPixel` to take the row pointer and weights directly, I'll also make the second sample uniform: `vget_low_s16(vextq_s16(s, s, kCh))`. For `kCh` 4 this is the high half, and for 2 and 3 it equals the old 64-bit `vext` of low and high. The results are the same and there is one form instead of a conditional.

On edge cases: each 4-lane store spills past its pixel into lanes the next pixel overwrites. At the end it writes up to 2 values past `dw * ch`, and each buffer keeps 2 spare slots (`row_len + 2` apart). So writing both buffers in one pass can't clobber the other, whichever order the swap has left them in. A 1-channel source or a length-1 row still takes the C form entirely, as the existing comment says. Row clamping moves into a small lambda that returns the source pointer, so the length-1 column case still builds its zero-weighted row from the only row.

For memory, `BuildBilinearResizeTables` probably allocates with plain `new` and can throw `std::bad_alloc`. The kernel's contract is to write nothing on failure, as it already does when the row buffers fail their nothrow allocation. So I'll catch the exception around the table build and return. The nearest-neighbour kernel builds its tables the same way and needs the same guard. Other callers of the table builders still need a look.

A test should compare the kernel against a scalar reference for 2, 3 and 4 channels. It should cover vertical upscales, which use the one-row path, and downscales or row jumps, which use the two-row path. It needs widths where the last few columns fall to the C tail, plus source widths and heights of 1. It should also check that nothing past each destination row is touched, and that the output stays bit-identical to before.